The in-memory Mach-O reader hands back plain structs with public fields. Any code can build or edit a parsed file or symbol table, so the promises made at parse time hold only by convention: that every symbol's string offset lies inside the string table, and that every load command lies in the command area. Its constants also use private spellings, so tests and benchmarks write raw hex such as 0xFEEDFACF and 0x19. Section bytes come back in a different form from the one the other readers use. I want parsed results that only parsing can produce, read-only access for callers, the format's own header names for magic, load-command, CPU and file-type values, and section content in the shared content form.

Today the header declares `MachOFile`, `MachOSymtab`, `MachOSection` and `MachODysymtab` in `brastow::extractor`, all as structs with public members, plus `ParseMachO` and `machOSymbolName`. `MachOSymtab::strx` and `rawName` read `entries` and `strings` directly and trust that `count` and `entrySize` match them, and that each n_strx is below the string table's size. `ParseMachO` checks all of that, but nothing stops a caller from constructing a `MachOSymtab` by hand or changing `count` afterwards. `forEachLoadDylib` likewise walks `loadCommands` for `commandCount` commands and relies on the parser having checked each one.

The fix I want is for the checked state to be unreachable except through parsing. I make `File` and `Symtab` classes with private members and const accessors. Their constructors are private, and both name a forward-declared `Parser` as friend. The parse steps live in that class in the reader's .cpp, so construction stays in one place. I considered keeping the structs and making their fields const, but that still lets anyone build a bad object, and it makes the parser's step-by-step filling awkward. A public validating constructor would repeat checks the parser already does. `Dysymtab` can stay a plain struct. Its two fields carry no promise that later reads depend on blindly: parse() checks the undefined range against the LC_SYMTAB read before it, and a later LC_SYMTAB may replace that table. I note that in the comment. `sections()` returns a `std::span<const Section>` so callers see the list without copying it or editing it.

With the types under their own `macho` namespace, the `MachO` prefixes become noise. The names become `Section`, `Symtab`, `File`, `parse` and `symbolName`. The constants take the format's own spellings: `MH_MAGIC`, `MH_MAGIC_64`, the `LC_*` numbers, and CPU and file-type values. `CPU_TYPE_X86_64` is `7 | 0x01000000`, which is the 0x01000007 the benchmark writes by hand today. `is64()` now compares against `MH_MAGIC_64`. `name(i)` becomes an inline `symbolName(rawName(i))`. The precondition `i < count()` is written on `strx` and `rawName` rather than being implied.

`sectionData` returns raw `Bytes`, while the other readers probably hand out `ContentSource` from `section_content.hpp`. I replace it with `content(const Section&)`, which returns that type and is always `Codec::None`. The existing behaviour stays as documented: exactly `size` bytes at the file offset, zero-fill sections reading the start of the file, and size 0 giving no bytes and no error. The comment explaining why only `kMaxListedSections` sections are listed moves next to the constant, since `sections_` is now private.

Several callers need updating. The feature extractor moves into the `macho` namespace and switches to the accessors. Its `static_assert` should compare `kMaxListedSections` with the shared section layout's block count instead of a local constant. The test builder and the benchmarks replace their hex literals with the named constants. The builder still writes each record field by field, independently of the reader's decoders, so a wrong field offset on either side still fails a test. Anything else that calls `ParseMachO`, `sectionData` or the old constant names needs a look as well.

Tests should pin down the following. Parsing builder-made files of either width and byte order yields the same accessor values the old fields gave. `content()` returns exactly `size` bytes with no codec, and an empty result for size 0. `name()` still applies the underscore rule for names that contain a dot. `sectionCount()` and `sectionSizeSum()` still cover sections beyond the listed ones. It is also worth a compile-level check that `File` and `Symtab` cannot be constructed outside `parse`.